Loading a project file appends a row's cells one at a time, so rows with many cells load slowly. A row should be filled in a single step, with cost about linear in its cell count. A file that breaks partway through a row must still keep the cells read before the damage, so they can be rescued.

Right now ReadField calls AddCell once per cell inside the loop. Each call adds one PropRec to row.props, and repeated single appends to the dynamic list probably cost more than linear over a long row. The list already has AddMany, so I want a document method that takes every cell text of a row and appends them in one call. It builds a vector of PropRec, allocates each text with NewWStr, and then calls AddMany. If anything throws, it frees every text already allocated and rethrows, the same way AddCell cleans up after itself. The header needs the QStringList include for the new signature.

In the reader, I collect the texts into a QStringList, reserved to the count, before appending. That change would lose the partial row on an EReadError. So I catch that error, append what was collected, and rethrow. The error text still names the cell where reading broke. A test should truncate a file inside the third of three cells, expect the failure message to mention "Zelle 3 von 3", and find exactly the first two cells, "a" and "bc", kept.